When a text field's contextual Edit menu is chosen from, the chosen command sometimes does nothing. This happens because, on some platforms, the window gets its focus back only after the menu has closed. The command should always act on the field the menu popped up over, whether the menu was opened with the mouse or from the keyboard.

Today MenuItem::PopUp runs the enabling pass, shows the menu and, if an enabled item was chosen, calls EditFocusedField with its name. That function looks up the target field through EditTargetField, which reads the focus at that moment. After the popup closes, some platforms have not yet returned the focus to the window. The lookup then finds no field, or the wrong one, and the Cut, Copy or Paste is dropped silently. This probably matters more now that the menu can also be opened with Shift+F10 or the Menu key.

The fix is to take the field once, before the menu pops up, while the focus is still on it. That field is then handed to a new EditField that accepts an explicit field. EditFocusedField stays as a thin wrapper for the menu bar's callers. I prefer this to waiting for the focus to return, which would be timing-dependent. If no field has focus at popup time, the null field makes the call do nothing, exactly as before. The header comment needs rewording to match. A test should pick an Edit item from the contextual copy, reached by right click, Shift+F10 and the Menu key, and check that the field's text changes.